While cloud synchronisation stores a downloaded page of fixtures, the GUI thread can stall for a long time whenever it needs to read the local fixture database. The page's write transaction holds the database for the whole page. During that time every record is parsed and has its fixture class built, which is the expensive part. The GUI should wait at most for the actual database writes of one page. The synchronisation must behave exactly as before: malformed records are skipped, deletions are applied, bad definitions are passed over, and failed commits are retried.

Today ProcessFixtures opens a batch on the database implementation with BeginBatch. It then walks the JSON array and hands each object to StoreFixtureRecord. That function checks the required string fields, builds a LocalFixtureRecord, and then either deletes the row (flag 0x10) or calls UpdateFixture or InsertFixture. Those calls probably decipher the definition and build the fixture class before writing, so all of that work happens while the page's transaction holds the database. A reader on the GUI thread has to wait for the whole page, class building included, and not just for the rows being written.

The fix is to split each record into a read phase and a write phase. The read phase runs before BeginBatch and handles the JSON, the field checks, and the class building through LocalFixtureDBImpl::Prepare. The write phase runs under the batch and only touches the database. I'll add a PageRecord holding the outcome of reading: malformed, deletion, or fixture. For a malformed record it also keeps the raw ID text and, if present, the VersionMod value, so the log line and the mark update stay as they are. Every record that is not malformed carries a label for the failure messages. A fixture record also carries a PreparedFixture. ReadPageRecord is static because it needs no member state. StoreFixtureRecord then takes a PageRecord, and for fixtures calls InsertPrepared or UpdatePrepared on the implementation instead of the public Insert/Update calls. Those would build the class again, under the lock.

I considered keeping the per-record loop and only releasing the lock around the class building. That would break the one-transaction-per-page rule. The existing comment depends on that rule: a page whose commit fails is asked for again because the marks go back. Building the whole page up front keeps that behaviour, at the cost of holding one page of prepared fixtures in memory at once, which seems fine at page size.

A few cases need care. Deletions must not need a class. I'll move the reading of Definition below the 0x10 check, so a deletion stores just the row fields and the label. Malformed records still get logged from StoreFixtureRecord inside the loop, so the log order matches the old code, and the mark still only rises to the record's VersionMod when that field is a string. A definition that fails to make a class must still be logged as an update or add failure, advance the mark, and return true. That relies on InsertPrepared or UpdatePrepared returning false for a failed Prepare rather than throwing; I need to check this in LocalFixtureDBImpl. Prepare now runs outside the try block in ProcessFixtures, so whether it can throw also needs a look. I must also keep the existence check, HasFixtureId, inside the write phase, since it reads the database.

The header needs the forward-declared PageRecord, the static ReadPageRecord, and the new StoreFixtureRecord signature. The implementation file needs the optional include. The store benchmark should follow the same build-then-write shape and time class building, writes and commits separately. That shows how much of the old locked time was class building. The commit cost itself is a separate matter, handled by the journal settings.

Tests should confirm that a page with a malformed record, a deletion, a fixture with an unusable definition, and good fixtures ends up with the same rows and the same mLastDeletedVersion as before. A failed commit should still leave the mark at its value from before the page. A further check would be that a reader from another thread does not block while a large page is being prepared.